Starting other programs through our Windows layer falls short in several ways. An unquoted command line whose program path contains blanks, such as a folder called "Backup Home", fails or starts the wrong program. Tests that exercise code which launches tools end up really running them, because nothing lets a test see or intercept a start. We also cannot turn an argument list back into a command line that splits into the same arguments. Process handles, exit codes and system error messages need to follow Windows rules closely enough for callers to rely on them.

Today StartProgram resolves argv[0] against the working directory, checks that the directory exists, makes the path absolute and then calls Spawn directly, turning errno into ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_BAD_FORMAT or ERROR_NOT_ENOUGH_MEMORY. That direct call leaves a test no place to stand between resolution and spawning, and the command-line entry points only know how to split on blanks and quotes. An unquoted "C:\Backup Home\bin\TOOL.EXE /a" therefore splits its program name at the first blank.

I want a small starter interface with a Start method taking a request that holds the original command line, the resolved program, argv and the working directory. The present spawning code becomes a POSIX starter, and an atomically held pointer lets a test install its own. I could instead stub Spawn with a link-time seam, but that would hide the command line and the resolved path that tests need to assert on. The resolution and working-directory checks stay in front of the starter, in a shared StartResolved, so a missing program or directory fails the same way whether or not a starter is installed. A missing program never reaches the starter, and the recording starter in the test has to see that.

For blanks in unquoted paths I want to try the longest blank-separated prefix first and shrink it, stopping at the first quote, so the deepest existing program wins over a shorter one such as a file named "Backup". A line that begins with a quote keeps the normal split. If no prefix names a program, the start fails with ERROR_FILE_NOT_FOUND and nothing runs. Windows stops at the first blank, but I want the longest match here, because on our side a stray file at the short prefix is more likely to be wrong than intended.

Joining arguments is the inverse of SplitCommandLine. An argument gets quotes only when it is empty or contains a space, tab or quote. Backslashes are doubled only when a quote follows them, including the closing quote, so "C:\dir\" and "trail\\" read back unchanged. The round-trip test covers empty strings, embedded quotes, trailing backslashes and tabs, and checks that an empty list joins to an empty string. A small helper that calls WinExec and reports codes of 31 or below to stderr lets tools start a command line detached.

The CreateProcessA test should pin down several things. The process and thread handles differ. Waiting and reading the exit code works, and the child ran in the given working directory, even with a trailing backslash. Once the process handle is closed, the thread handle still answers. Closing a handle twice fails with ERROR_INVALID_HANDLE, and waiting on a closed handle gives WAIT_FAILED. A running child reports STILL_ACTIVE, times out on a short wait, and keeps running after both handles are closed. A missing program leaves hProcess null with ERROR_FILE_NOT_FOUND, and a missing directory gives ERROR_PATH_NOT_FOUND. I still need to check that the CreateProcessA and handle code actually behaves this way.

FormatMessageA needs Windows buffer rules. The return value is the character count without the terminator. A 20-byte buffer holds "Access is denied.\r\n" and its terminator, while 19 bytes fails with ERROR_INSUFFICIENT_BUFFER and leaves an empty string. An unknown id gives ERROR_MR_MID_NOT_FOUND, and allocate-buffer mode is refused with ERROR_INVALID_PARAMETER. Alongside it, the signal exit text turns 128 + 9 into "Ended by signal 9 (Killed)." and returns empty text for 128 itself and for ordinary codes. That helper lives behind platform/errortext.h, which the test must include.